The game's presentation side is still missing. Scripts that call setBGColor, createThemeSprite, removeThemeSprite, modifyThemeSprite or the other drawing, theme, particle, trajectory and text-clipping functions stop with "<name> is not available yet". Levels therefore cannot be drawn with their themes, shot trails or particle effects. The script global "particles" should exist and work, and loading a level should clear particles and both shots' trajectories. Once the resources are released, nothing in the game, particles included, may touch them again; anything that still needs them should draw, measure and find nothing.

Today GameLua builds the physics, lifecycle, levels and analytics, but every presentation method a script expects is registered through notAvailable. That helper raises the script error "<name> is not available yet". setBGColor and the three theme-sprite calls are registered this way, so any level script that sets a background or decorates a theme layer stops there. dropResources only nulls m_resources, which was enough while nothing else in the object held the resources.

This fills in the presentation part. The class forward-declares MaskedImage and Particles and owns both through lang::Ptr, so the header does not pull in their definitions. The MaskedImage is built from the context in the initializer list. Particles is constructed after the persistent tables are loaded, gets the state, the game and the resources, and starts with a soft limit of 40 at factor 0.5 and a hard limit of 125. Because Particles keeps its own resources pointer, dropResources can no longer stay an inline one-liner. It moves out of line and forwards to m_particles->dropResources(), which upholds the promise that neither the game nor its particles reaches the resources afterwards. I could route every particle lookup through GameLua instead, but that couples Particles to the game's internals. One forwarded call is smaller.

The rest is state plus private methods, split by area into separate files: drawing in GameLua_draw.cpp, themes and layers in GameLua_themes.cpp, text clipping in GameLua_text.cpp and trajectories in GameLua_trajectories.cpp. The presentation state is the background colour, theme and ground colours, background and foreground ThemeLayerData arrays holding their ThemeSpriteData, and the trajectories. The trajectories are six lists each of points and puffs. List k belongs to shot k / 3 and sub-trajectory k % 3 + 1, and m_trajectoryBase, 0 or 3, marks the current shot. Read-only accessors expose the layers, the lists and the colour so the application can clear with it and tests can inspect. Once every presentation call is registered for real, notAvailable has no callers and goes. The lang/throwError, lua/LuaException and lua/LuaFunctor includes probably served only it and can go too, though that needs a check.

There are a few edge cases. A theme sprite whose name matches no sprite keeps a null sprite and is simply not drawn. findSprite and findSheetImage return null both for unknown names and once the resources are gone, so everything downstream has to cope with null. setTheme throws the script's LuaException for a theme or key that blockTable.themes lacks, and the layers may then be partly rebuilt. I document that rather than staging a copy. clipText throws lang::Exception without a current font and leaves clippedText alone, and it does nothing once the resources are gone. clearTrajectories empties every list but keeps the current shot current, so the next point after a level load lands in the same shot's list.

Level loading probably has to call clearTrajectories and reset the particles, emptying both the regular and weather sets and restoring the limits. That code sits elsewhere and needs a look. The benchmark's hand-built host and game fixture now repeat what other benchmarks need, so I move it into a shared BenchGame helper.

The test should set limits other than the defaults, add regular and weather particles, and write points to both shots: point and puff to the first, then startNewTrajectory and a point to the second. Then it loads a level. It should pin down that both particle sets are empty, the limits are back to 40, 0.5 and 125, and all six point and puff lists are empty. Finally, addToTrajectory(1, …) should land in list 3, because the second shot stays current.